The history file writes processed times only to the second. When another program's file carries fractions of a second, rows with the same second are still ordered by those fractions on the first save. After that save, the fractions are gone and the rows re-sort by name. Reading and saving the same file twice then gives two different files. Row order should depend only on what the file keeps, so that a second save is identical to the first.

Today history_text sorts rows by processed_at descending, then by folded name descending, then by key. The comparison uses the full time_point. A row parsed from "10:00:00.9" therefore sorts above one from "10:00:00.1", even though both are written as "05.03.2025 10:00:00". Once saved and read back, the fractions are lost. The two times are then equal, so the folded-name tiebreak applies and the order flips. The key tiebreak exists to make the order repeatable, and this breaks it.

I could drop fractions when merge_history_text parses a time. That would change what the in-memory record holds for every other user, though, and the sort is the only place that cares. So I will floor both times to seconds inside the comparator, which matches the precision the writer keeps. Times that differ by whole seconds keep their order. The test should read two rows in the same second with fractions 0.9 and 0.1, save them, and expect "b.pdf" above "a.pdf": descending folded name, not fraction order.